Every untraced block evaluation and paren gets a call frame named <body>, and every walk of the frames skips it anyway. These frames only fill the call stack, so deep recursion overflows sooner than it needs to. Untraced blocks and parens should run without a frame of their own, so recursion can go deeper. Test builds should keep a way to restore the old frames for comparison.

Today do_block pushes an eval frame for each block, and paren calls push_native_frame with words::body, runs do_block, then pop_for. Any walk of the frames skips these frames, so apart from the result slot and the caller's arguments they do no work. Their only cost is call-stack depth. I will fold them when the interpreter is not tracing and some frame already exists, meaning call_top is not equal to call_bottom. While tracing, the frames stay, because trace events probably depend on them. The folded path has to copy what a frame does. It opens a result slot at stack::top as stack::arguments, and on exit it restores the caller's arguments and resets top. When chaining, it copies the result into the caller's slot. It also clears stack::folded so that an outer folded operator is not taken for the innermost call.

I will gate this with a global fold_frames, declared in the header with a comment. In test builds only, TAV_FOLD_FRAMES=0 turns it off. I also need to correct the do_next comment, since its <body> frame is now left out. The system-code test counts the frames the routine sees. That count becomes two when folding is on and three when it is off. Its checks should look at flags.back() and not at flags[2]. Near-reporting and system-code flags must still behave the same either way.